Several source and test files in the scanner and process code are laid out in a way that does not match how the project's formatter would lay them out. The formatter's output should be committed, so that formatting checks pass and later diffs carry no layout noise.

In PendingScan, pollWithin wraps its ternary so that the alternative breaks inside the call to std::min. The PluginError message in poll is split across two lines even though it fits on one at the project's line width. Neither is wrong, but both differ from what the formatter produces. The sibling files look similar: a ternary and a lambda in ProcessSkeleton::mainTurn, brace initialisers in the scanner tests, and the argv vector and ModuleStamp return in LinuxScanPlatform. So I probably reformat the whole tree in one go rather than fixing the spots one at a time by hand.

I only change layout. The nanosecond clamp, the choice between left and END_POLL_INTERVAL based on endFd, and the exact message text "Plug-in exited while scanning (status N)" all keep their meaning. The existing test that expects that exact text is enough to confirm nothing shifted. No new test is needed. A clean format check over the tree is the real proof.